With the Incbin data format, the library generator currently writes three sources: the consumer header, NAME.table.cpp, and a separate NAME.data.cpp whose only job is to pull the blob in through the assembler's .incbin. That extra file means one more compiler invocation per library. For such a small file, most of the time goes to starting the compiler. The .incbin part should move into NAME.table.cpp so an Incbin library builds from two sources instead of three. Folders that still hold a NAME.data.cpp from earlier runs must be cleaned up, or the blob would be defined twice.

Today, Sources and StreamedSources both return the header and the table. For Incbin they also return NAME.data.cpp, built by IncbinSource. For Msvc, only Sources appends NAME.data.c, since the streamed path makes that file while the blob is read. IncbinSource writes a banner and then an asm block that uses .incbin to read the hashed blob into a read-only section under the blob symbol, followed by a zero byte. It has variants for ELF, where x86-64 puts the blob in .lrodata., for MinGW/Cygwin and for Mach-O. The table declares that symbol extern, with a `_` prefix on Mach-O.

The data file has no reason to be separate except history. The compiler never sees the bytes, because the assembler reads them, so putting the asm block into the table source adds almost nothing to that compile and saves a whole process start. I am turning IncbinSource into IncbinBlock. It drops its own banner and returns a comment plus the asm block, ending in a blank line. TableSource then emits that block just before the extern declaration. To name the blob in the comment and in the marker, TableSource now needs the blob hash as a parameter. The marker carrying the size and hash stays inside the assembler text, so a cache of preprocessed sources still notices when the blob changes. The table banner wording changes for Incbin to say it holds the bytes too.

With that in place, StreamedSources returns exactly the header and the table for every format. Sources becomes StreamedSources plus, for Msvc only, the data.c file. This removes the duplication between the two functions. Msvc stays a separate file because its bytes are real C literals that the compiler has to chew through, and keeping them apart from the table is still worth it.

Other code needs updates too. In Writes and FinishStreamed, the write order was a hardcoded index loop over 1, 2, 0, and FinishStreamed guarded it with a size check. The file count now varies, so a rotate that puts the header last is clearer and works for both two and three files. RemoveOtherBlobs has to delete a NAME.data.cpp left over from an older Incbin run. Otherwise the build links two definitions of the same hidden symbol. The table, now the one that names the blob, is written before the old data file and the old blobs are removed, so the invariant still holds: whatever names a blob only names one that exists. The header comments in the library and writer headers now describe the table as what names the blob, and "the data source" as Msvc-only.

There are edge cases to keep in mind. If a run stops after the table is written but before the stale data.cpp is removed, the folder holds two definitions and fails to link. The next run finishes the removal, which matches the existing "fail to link rather than read the wrong bytes" stance. Switching from Incbin to Msvc leaves a NAME.data.cpp behind, because the data.cpp removal only applies to Incbin. It probably needs a look whether an Msvc-to-Incbin switch leaves a NAME.data.c behind. Build scripts that list NAME.data.cpp explicitly will also need attention.

Tests should pin down several things. For Incbin, Sources and StreamedSources return exactly two files. The table contains the .incbin line, the hash marker and the symbol definition. For Msvc, there are still three files. Writes orders the blob, then the table, then the header, then the removals, and it includes the removal of an existing NAME.data.cpp for Incbin but not for Msvc.